Today the Python extension module only offers `extract_ports`. Python users also need to convert a Plexmold netlist to the kavro-netlist format, simplify a netlist by removing 2-port routing instances, and load schematics. They should be able to call `convert`, `simplify` and `load_schematics` directly from the module.

The module's method table, `kavro_methods`, holds one real entry, `extract_ports`, before the null sentinel. The core netlist operations exist on the C++ side, but Python cannot reach them. The wrappers `convert`, `simplify` and `load_schematics` are declared in the functions header with the same fastcall signature and doc strings as `extract_ports`. Their bodies live in their own source files. What remains is to register them.

I register each one the way `extract_ports` is registered. Each gets the same double `reinterpret_cast` through `void (*)()` to `PyCFunction`, with `METH_FASTCALL | METH_KEYWORDS` and its `_doc` string. The new entries go before the `{nullptr, ...}` sentinel so the table stays terminated. The build probably needs the new source files added, which I still need to check. A test should import the module and call each of `convert`, `simplify` and `load_schematics`. It should also confirm that keyword arguments such as `format` are accepted, and that `__doc__` carries the signature line.